Several places guard asynchronous results with a hand-rolled counter: the brand import, logo loading, preview render, quick render, history thumbnails and toast timers. Each repeats the same "is this still the newest request?" bookkeeping, and that invites subtle mistakes. The brand import should use one shared, consistent way to discard superseded results.

Today importFrom bumps m_importGeneration and captures the value. The queued callback then compares it against the member before calling imported(). That works, but the same increment-and-compare pattern appears in BrandLogoCard, BrandPreviewPane, QuickModel, HistoryCard and Toast. Some of those sites also bump the counter just to cancel in-flight work, and QuickModel wraps everything in a QPointer so it can check for liveness. I'd rather have one small LatestResult in core, where next() hands out a Ticket, isCurrent() answers whether that ticket is still the newest, and drop() invalidates everything outstanding. With that in place the member becomes a LatestResult, and the capture becomes a ticket.

In this file, the semantics have to stay the same. A second import started before the first finishes must still win, and the check must still run from the event loop through the queued invokeMethod, not inside then(). The header needs the include and the member type swapped. A test should pin down that starting two imports back to back delivers only the second result to imported().